When a layout opens with damaged memo texts, the only warning is that the damaged texts are left empty. It should name the layout and make clear that saving it under its own name would lose those texts for good, because the memo file may still recover them. Saving under the same name should then ask for confirmation first.

Today `_LOADFORM` reads `layouts.MEMODAMAGE()` after loading and, if it is not empty, shows a "Layout damaged" box with the damage text and a note that the damaged texts are left empty. The window is never told. So `SAVE` has no way to warn that writing the record back under its own name overwrites what might still be recovered from the memo file. I'm adding `setReadWhole(bool)` to `LoadFormHost` with an empty default, so other hosts are unaffected. `_LOADFORM` calls it with `damage.isEmpty()` before the controls are rebuilt.

The designer window overrides it to remember the trimmed `CLAYOUT` name when the read was not whole. `SAVE` asks yes/no when the chosen name matches that name, and clears it after a successful save. The load warning itself now names the layout through `layoutName.trimmed()` and states the risk.

Separately, `readMemo` treats a truncated file as damage rather than as quietly short text. Tests should check that a cut-short memo is reported as damage. They should also check that saving under the same name asks first, and that saving under another name does not.